Nothing checks that a channel value written by the command-line tool (radclone-cli set) is what the GUI program shows once it opens the same file. If the two read or write the value differently, users would see a stale or wrong frequency without warning. A test is wanted that shows both sides agree on such a value.

The main-window tests already clone fixture files with CloneFile, run the CLI through testing_support::RunProcess in other cases, and query displayed cell values by building a cmcCellCapsule from ResolveCategory and ResolveLabel and passing a cmcCellObj through the controller's SheetEnv().codec. What is missing is a round trip across the two front ends. I'll clone Initial_Pmr.cln, run the CLI "set" on the sheet "[St_ChBank]GI_Sheet_Mch_Pmr,Bank 0" with "--cell CT_Mch.CL_Mch_FreqR[0]" and the value 146.52, then open the file in a fresh Program and read the cell through the codec rather than parsing the file myself, so the check goes through what the program would really show.

The test must first assert that the CLI exits with code 0 and print its stderr, so a failure in the tool is not mistaken for a display mismatch. The expected text is "146.520000". That is the codec's formatted output, not the raw input, so the test also pins down the output formatting. I'm probably relying on an unindexed capsule mapping to channel 0. If it doesn't, the capsule needs the index set, and I should check that before I rely on it.